The console window and the per-port jobs write their log lines through a single program-wide log function. Those lines should go to a production log that the program hands in explicitly. When no log is given to a job, its lines should be dropped, not written to a global.

Right now ToolBackend::append_log forwards straight to the free function tarnbeck::append_log. PortJobThread binds the events' line callback to that same free function. So every line from the window and from every port job lands in one hidden global sink. I want the log to be a dependency the owner supplies. That way its lifetime and destination are explicit, and a test can capture lines. ToolBackend gets a ProductionLog& in its constructor and keeps it as a member. ProductionLog is only forward-declared in the header. JobEnvironment gains a ProductionLog* that defaults to null, and JobWiring takes the log and sets it.

A reference fits the backend, because the window always has a log. The jobs read it through the environment pointer. The PortJobThread callback captures that pointer, and it must tolerate both a missing environment and a missing log by dropping the line. The return value of append_log is discarded on purpose. Every place that builds ToolBackend or JobWiring still needs a look so it passes the program's log. Tests should check two things: window and job lines reach the log that was supplied, and a job whose environment has no log runs without crashing.